The load commands have two overlapping tests, and neither covers everything. The file-commands test walks every command in its table, but for loads that ask about unsaved changes it only checks that a refusing answer stops the load. The "Ja, save everything first" path is tested somewhere else, in the unsaved-changes tests, through a separate hand-written list of three load commands. That list can drift from the real command table. I want one table-driven test to cover both a successful save and a failed save for every load command that asks, so that a new load command is checked automatically.

Right now the table in `befehle()` gives every load and import command a `bits` of 0, and only saves use that field. For loads with `fragt` set, `LadenNachDerDateiwahl` calls `b.los` with a `VorDemLaden` that always returns false. It then checks that the state is unchanged. That shows a negative answer ends the load, but the real hook the application passes, `ladenMitAllesSpeichern`, is never exercised from this table. The unsaved-changes test file covers that hook with its own struct of cases: Fahrzeugliste, Ortskennungen and Status, each with its own command lambda, file and content. It is a second description of the same commands, and it has to be kept in sync by hand.

To drive `ladenMitAllesSpeichern` from the table, each load entry must know which document it replaces. I could add another member to `Befehl`. But the entries use positional aggregate initialisation, and a new member in the middle would mean touching every row, saves included. `bits` already sits in the right position and is unused for loads. So I give it a second meaning: the flags a save clears, or, for a load, the document it replaces. I update the comment to say so and cast it to `Dokument` at the call. The four asking loads get `DokFahrzeugliste`, `DokOrtskennungen`, `DokStatusuebersicht` and `DokAktionen`. The imports keep 0, because they don't ask.

The actions load is the awkward case. As the comment I'm adding says, it asks its own question, and the unsaved-changes file keeps a dedicated test for "Ja" in the action load question. So the new loop skips rows whose `bits` is `DokAktionen`, and rows without `fragt`. Both skips happen inside a loop over `scheitert` in {false, true}. Using `break` there means a skipped command runs neither variant.

Each variant builds a fresh `Umfeld`, fills it, and points `startverzeichnis` at a new "start" directory that it creates. It answers `Antwort::Ja` once. For the failing variant, it installs a `FehlerSchreiber` that fails right away when writing "Status". It takes a snapshot of the state before the load. On success I expect exactly one question, a changed state because the chosen file was loaded, `ungespeichert` back to 0, and a Fahrzeug.BIN in the start directory whose first eight bytes are the list as it was before the load. That last check matters because it shows the save happened before the replacement and not after. On failure I expect a second question, probably the save-failure message, an unchanged state, and `ungespeichert` still `Alle`. That pins down that a failed save ends the load without side effects.

The failing writer targets "Status", so the status overview's save has to pass through that writer for the failure to trigger. The test relies on the all-documents save writing the status overview no matter which document is being loaded. That is the intended behaviour, and the Ortskennungen and Fahrzeugliste rows will confirm it. Calling `fuellen` is what makes `ungespeichert` start at `Alle`. I should check that it still sets every bit, or the failure expectation is wrong.

Finally, I delete `LadebefehleSpeichernAllesVorDemLaden` from the unsaved-changes tests, because the table-driven test now covers it. With it go the includes of StatusBefehle.h, OrteBefehle.h and FahrzeugBefehle.h, which only that test needed. The test file here gains an include of Ungespeichert.h for `Dokument`, the `Dok…` values and `Alle`.